The operating-system answer tests still script the fake platform through its old per-fact fields, `version` and `versionSucceeds`, and the fake is moving to one typed way of scripting and failing every fact. These tests should move to that way too. They must still pin the name given for each version, and must show that a failed version query gives "Unknown OS" even when a plausible record is left behind.

Right now this test includes core/answers/operating_system.h and sets `platform.version` directly, or clears `versionSucceeds` to force a failure. The scripted fake is dropping those fields in favour of typed facts. A test calls `Script` with a value of a fact type, calls `Fail` with a type argument to make that type fail, and a failed fact leaves its scripted answer behind in the caller's record. The formatter now calls `platform.Query(version)`, and `OperatingSystemName` now lives in an anonymous namespace. It probably leaves that header unneeded here, and the test only drives `ParseTag` with "(!VuskOSInfo)". So I include core/facts/os_version.h for `OsVersion` and replace the header include with a comment that says what the file checks.

For the failure case, the old comment said a plausible record stays behind. That only holds under the new fake if I script one first, so I script {5, 1, 2} and then fail the fact. The answer must still be "Unknown OS" and must not be the XP name that those figures would give. This is the edge that matters: the answer must not read a record that a failed call wrote into. The loop over known versions keeps its expectations exactly as they are.